Several service source files no longer match the project's formatting style. Continuation lines of some long member function signatures (`get_range`, `get_changes`) line up with a shorter return type than the current `Task<platform::Expected<...>>` one. Other declarations, such as `classify_changes`, run past the line-length limit on a single line. I'd like these files brought back in line with the formatter so the formatting check passes and later diffs carry only real changes. Behaviour must not change.

In this file the parameter lists of `KestrumService::get_range` and `get_changes` wrap onto continuation lines. Those lines are indented to match an opening parenthesis that no longer sits there, probably because the return type grew to `Task<platform::Expected<...>>` and nobody re-indented the wrapped lines. `classify_changes` sits on one long line that goes past the length limit. The same drift appears in sibling sources and the header. There, `get_status`, `classify_status`, `get_snapshot`, `get_episodes` and the inline `parse_*` helpers other than `parse_gap` are affected. The header also has `platform/expected.hpp` out of alphabetical order among the includes.

I will let the project's formatter decide the layout rather than hand-align each signature. In `get_range` the parameters still fit after the opening parenthesis, so they just move to align with it. In `get_changes` they do not fit, so the formatter breaks right after the parenthesis and packs the parameters onto lines indented by four. `classify_changes` gets the same break before its single parameter. The other files are reformatted in the same pass so that the whole service layer stays consistent.

Nothing semantic may move. The bodies of these functions stay byte-for-byte the same apart from whitespace: the early `co_return platform::Failure` paths, `storage_failure`, and the `ServiceError::invalid_request` mapping. The include reordering in the header only sorts the list. It should be harmless, though I'll confirm it still builds. No new test is needed. The formatter's check mode should report these files clean, and the existing test suite should pass unchanged.